The edits-file fuzz harness carries its own hand-written equality for edits files, buildings and fields. That duplicates knowledge of the struct layouts, and it silently goes stale when a member is added: a new field would be ignored by the round-trip check and its loss would go unnoticed. Equality of these data types should live with the types themselves. It should be complete by construction so the fuzzer always compares every member.

Right now the fuzzer defines an operator== for EditedField in an anonymous namespace, covering key, game and edited. It also has sameEdits, which compares version, program, created, the building count, and each building's guid, name and fields. Both round-trip checks go through sameEdits. The first is read, write, read again and write again. The second is exporter-made edits written and read back. Nothing ties these comparisons to the struct definitions. If someone adds a member to EditsFile, EditedBuilding or EditedField, the fuzzer keeps passing while the member may be dropped on the way through.

I'd rather give each of the three structs a defaulted operator== in the data header. That way the compiler compares every member in declaration order, vectors included, and the comparison can't drift. Keeping a helper in the fuzzer and only tidying it wouldn't solve the drift. With the member operators in place, the local operator== and sameEdits go away, and both abort conditions become plain != on the structs. That relies on C++20's rewritten != from a defaulted ==. The build probably already targets C++20, but that's worth confirming. QString and std::vector supply ==, so defaulting works. Other code that compared these structs by hand is worth a quick search. The fuzz behaviour stays the same apart from any members the old helper skipped. EditsFile's version member was compared by the helper, and the defaulted operator keeps covering it.